When a drawing holds the longest text the model allows, saving it drops the last character, so the file cannot give back what was in the drawing. A text at that limit should survive a save and a read back unchanged.

Right now `StoredText` cuts every text at `kStoredTextMax - 1` characters. With the terminating zero, that keeps each stored length within 32767, the largest count a short (version 2.0) file can hold. The model's own limit, `kMaxTextLength`, allows one character more: a full-length text needs a stored length of 32768 with its zero. So the writer quietly loses the last character. The reader is not at fault; the cut happens in the writer.

Keeping the cut, or lowering the model limit, would only hide the mismatch. The writer already handles point and line counts past 16 bits by letting `LargestCount` choose the wide precision. I can treat text lengths the same way. `StoredText` will bound texts by `kMaxTextLength`, and `LargestCount` will include each stored text's size plus one for its zero. A null text gives an empty view and counts as 1, which is harmless.

`kStoredTextMax` then becomes unused and can go, though any other users still need checking first. The test should save a text of exactly `kMaxTextLength` characters, read it back, and check that the full length returns.